Organisers can publish a bracket from a championship file, but nothing lets anyone check afterwards that the draws recorded in that file are the ones the program actually made. A file edited after the fact, whether a game, a hall's word or a draw's secret, cannot be told apart from an honest one. The export tool should offer a `--verify` mode that reads the file and gives one verdict per drawn round: matches, does not match (with the reason), or not recorded. It should also report how many draws were interrupted, signal tampering through its exit code, and write no files.

The export tests in tst_Export cover publishing a bracket: which names appear, long nicknames, whether every accepted corpus file is published, and that a failed write keeps the previous file. Nothing checks the draw records that the save file now keeps. Each drawn round carries a secret, a word, an attempt and the nations used, and a drawlog lists every started draw with its commitment and outcome. ExportCommand is gaining a verify option that skips the output path and checks those records. I need a test that pins down what that command prints and what it returns.

To produce honest records I run a real championship rather than writing XML by hand. Eight players go into three groups. A QTossThread with pacing off calls drawInPlace for three rounds, and every game gets a result so the next round can be drawn. SaveFile::toText then gives exactly what the program would save. I tamper with the parsed document instead of building an altered Championship, because the thing to catch is a file edited after saving. Records built in memory would not reach the reading and checking path the same way.

Each row of the data table is one edit. "game" changes the nid of the second favorite in round two. That round's verdict should then name game 2, and the first and third rounds still match. "word" sets the first round's word to 43 where 42 was drawn, so the first game no longer matches. "secret" replaces the first round's secret with 32 zeros, which should be reported as a secret that does not fit the draw's commitment. "record" strips the secret from the first round only, so that round reads as not recorded. "old" strips every secret and removes the drawlog, like a file from before records existed: all three rounds are not recorded, yet the exit code stays 0, since an old file is not a forged one. Tampering gives 5. The help text in printExitCodes probably needs that code described, which still needs a look.

Two rows exercise the word itself. One has no word. The other uses "сорок два %1", to make sure a word containing a placeholder-like token survives storing and reading literally and still verifies. I call setHallWord before every draw so each round's record holds it.

The file has to be written the way the program writes it, in the codec from global::data::codec(). So the test includes globaldata.h and QTextCodec, and QTossThread.h for the draws. It then calls ExportCommand::run with "--verify" and the path and compares the return value to the row's code. The first three lines of output are compared to the verdicts, one per round in order: 1/4 финала, 1/2 финала, Финал.

Beyond the verdicts, the output must say "Прерванные жеребьевки: 0". Every draw here was stored, so the count of interrupted draws is zero, and the line must be present even for the old file. Finally the temporary directory must still hold exactly one file. Verifying must never write a bracket or leave anything behind, and since readRequest returns before asking for -o, a stray output would mean the verify path fell through into publishing.